Every posting (a sale or refund) does its own disk flush for each journal record, record-file write and config save. When several stations post at once, they queue behind the store lock and each pays for its own fsyncs, which makes throughput poor. Postings that queue together should share one flush. A station should still learn that its posting failed if the flush covering it fails.

Today Journal::appendRecord syncs the file after every append when m_sync is set. appendActivity does not go through appendRecord at all. It calls appendToFile and passes m_sync, so activity lines are synced separately as well. Each sync happens while the store lock is held, so every posting pays its full flush cost in turn. I plan to use the group-commit batch that the posting code scopes around writeSale and writeRefund. When a batch is active, appendRecord only registers the path with it. With no batch, it syncs directly as before, which keeps non-posting callers unchanged. The flush then happens after the lock is released, when waiting on the sealed ticket, so one round can cover many postings.

I'm sending appendActivity through appendRecord with the create flag false so activity lines take the same deferred path. I still need to check that the create flag means what I expect for the activity log. RecordFile::write and flush and DataStore::saveConfig need the same treatment, and the client post paths need to map a failed wait to an error code. A test should confirm that one round covers every ticket sealed before it, that a ticket already covered starts no new round, and that a failing path fails only its own ticket.